Document numbers are built in several SQL queries with their own zero-padding expression, while the C++ code that writes them lives as a private helper in the demo seeder. The two can drift apart. User-name matching also leans on a collation clause. I want one shared rule for document numbers, used the same way in SQL and C++, and case-insensitive name matching written as explicit ASCII folding.

Today the invoice columns and the sales-by-representative report build the document number as `evrak_seri || printf('%06d', evrak_sira)`. The demo seeder has its own local `DocumentNumber`, which pads the sequence to six digits. The user lookup and `FindPasswordRequest` compare names with `COLLATE NOCASE`. I plan to move `DocumentNumber` into `server/core/document_number.h` and register it as the two-argument SQL function `belge_no`. Then every query goes through the same C++ code, and the seeder includes that header. For names I will register `katla_ascii`, which wraps `AsciiLowerCase` from `base/text.h`, and compare `katla_ascii(a) = katla_ascii(b)`. NOCASE only folds ASCII letters, so plain ASCII lowering should keep the current matching. Turkish dotted and dotless i stay distinct as before. Both functions return NULL when an argument is NULL, and the header comment says so.

That NULL behaviour matters in `FindPasswordRequest`. The LEFT JOIN can leave `k.adi` NULL, so I will write a CASE that yields 0 and keep the old coalesce-to-0 result. The `InsertCodes` subquery gets an alias as a small tidy that is probably wanted for stricter SQL. Tests should pin down three things. First, `belge_no('ZVA', 42)` gives "ZVA000042", matching the header comment. Second, a NULL argument gives NULL. Third, a mixed-case login still finds its user, and a password request with no matching user reports 0.